The filters benchmark reports each filter's cost in copies. It does this by dividing the filter's median time by reference-pass timings taken once before and once after all of that filter's runs. On a shared or noisy machine, load can change during those runs, and the copies figures then drift from run to run. Each filter run should be compared against reference timings taken right next to it, so the copies numbers stay stable.

Today the `copies` lambda calls `bench::referencePassMs` once, then takes `bench::medianMs` over `opt.runs` runs of the filter. It calls `referencePassMs` once more and divides the median by the mean of the two reference times. Any load change in the middle of the filter's runs is invisible to the denominator. The median guards the numerator against outliers, but the denominator rests on two samples only, one at each end. I'd rather time every filter run between two reference runs and take the median of the per-run ratios. Then each ratio sees nearly the same machine state, and the median rejects outliers in both terms at once.

The reference pass setup, over `frame` and `other`, should be built once as a `bench::ReferencePass` and not rebuilt on each call. The interleaved median goes into a shared `bench::medianCopies` helper. It also writes out the filter's milliseconds, because the rows still print ms. I'll keep the same run count and the same second argument, 2. I still need to check what that argument means there; it is probably warm-up runs.

The header comment should say the reference is now interleaved run by run. A test should check that a workload equal to the reference pass comes out near one copy.